The home page redraws its song rows whenever the library changes, and it updates its empty-library "scanning" line from the player. Today it hears every player notification, even while a song just plays, and has to sort out which object spoke. It should hear only the events it cares about.

HomePage is a juce::ChangeListener on two broadcasters, the library and the player. Its changeListenerCallback compares the source against player.library() and, for a library change, asks the pacer to refresh if the page is showing. Anything else comes from the player, which speaks often, and there the callback only checks, while the library is empty, whether the scanner's isScanning state differs from the page's scanning flag. The player is gaining a typed Player::Listener, and the other pages (ArtistPage, GridPage, SongsPage, PlaylistsPage, PlaylistPage) are moving to it. So HomePage should derive from Player::Listener instead and register once with player.addListener.

The callback then splits. libraryChanged keeps the pacer request. The scanning line has to react both to status changes and to the end of a scan, so statusChanged and libraryScanned both call one followScanning helper. That helper keeps the existing check on libraryEmpty and on the scanner's isScanning. The header needs to include playback/Player.h, because the class now derives from a nested type and a forward declaration is not enough. The song-card menu should call the player's playNext and addToQueue rather than going through queue(). For tests, I want the player's own tests to pin down that each action sends the matching event, and that nothing is sent while a song simply plays.